The anonymous case-table struct in the Layout test LineBreaksWordWrapAndGlyphWidths spans four lines. That makes the test's opening read as boilerplate ahead of the cases that matter. It should be written as a single line so the test data sits right under the test header, with no change in behaviour.

Right now the LineBreaksWordWrapAndGlyphWidths test opens with an anonymous struct made of a char const* text and three Vec2 fields: box, font and size. Its declaration is split across four lines before the cases array begins. Each case is already a short single-line brace initializer, such as the empty string with an infinite box giving size Vec2(0, 3). The verbose struct header draws the eye away from the table it describes. Collapsing it to one line puts the field names right beside the data they label.

This is purely a formatting change. The member order and types stay the same, and the const cases array keeps its name, so every existing initializer still binds the same way. The loop that checks the cases does not need to change. Since no behaviour moves, I need no new test; the existing cases should pass untouched. A formatter pass might split the struct again, so it is probably worth checking whether the project's clang-format settings allow short single-line records.